When a table other than the one on screen is waiting for the user to act, its button in the table selector looks exactly like every other button. The user cannot tell which table needs them, and if that table's button has scrolled out of the strip, it cannot be seen at all. Such a table's button should be clearly marked and should come into view, so that no table times out unnoticed. The mark must stay visible on any button appearance.

Right now SelectorButton::wantsAttention(bool) ignores its argument and does nothing. TableSelector calls it only when the button is not the checked one. So the button keeps no state and never paints a mark. I will store the flag in an m_attention member. When the flag actually changes I call update(). At the end of paintEvent, after the label is drawn, I draw a rounded frame when the table asks and the button is not checked. The frame uses an antialiased 3-pixel orange pen and no brush, inset by half its width so it is not clipped. I choose a drawn frame over a stylesheet colour or a palette tweak because the style's own face varies, and a frame stands out on any face without fighting the style. I also want to keep the label and countdown drawing untouched.

The flag has to be kept even for the shown table. The selector will now pass every activity change, so once the user switches pages, that button is already marked. Hiding the mark is left to the isChecked() test at paint time. Checking or unchecking the button should already repaint it, but that is worth confirming. A public asksForAttention() getter lets the selector find an asking table and scroll it into view. It also lets a test check that the flag turns on when the table is active and clears when it is not. The test should also check that the button lies within the visible area after it scrolls.